The capture test fixture hard-codes its own list of scene shader names to create as placeholders. When a scene's shader is added or renamed, the fixture falls out of step and the capture runs miss files. The tests should stub exactly the shader files the scenes use, taken from the same source the graphics code relies on.

Today `SetUp` in the `CaptureRun` fixture loops over a literal list: "verystart", "showTex", "cloudstuff.1", "gras20", "gras10", "gras12.2", "ball8", "Background" and "simpleTex". For each name it writes `TinyShader` to "data/<name>.shader" in the scratch directory. That list is a second copy of knowledge that belongs with the scenes. Nothing ties it to them, so it drifts silently. I want the fixture to pull its entries from a shared include, "gfx/scene_shader_files.inc", which the scene code can probably include too. That way there is one list. Each entry will already be the full relative path, such as "data/....shader", so `write(scene, TinyShader)` no longer builds the prefix and suffix. The include has to sit inside the braced initializer as comma-separated string literals. I still need to check that the test target's include paths reach the gfx directory. The `data` directory is still created before the writes, so the nested paths resolve.

While I'm in the file I'm also expanding the one-line `TearDown` and `run` bodies onto separate lines, with no change in behaviour. A useful test is the existing capture run itself. It should succeed with only the stubbed files present. If the shared list ever misses a shader that a scene loads, that run would probably fail.